With a large view radius in open space, the planet keeps streaming in air chunks until it reaches the memory budget. Each air chunk is cheap in memory, so the budget lets millions of them pile up, but every held chunk is still walked, mapped and looked up on every pass. Frame time suffers badly even though memory looks fine. The manager needs a ceiling on how many chunks it holds, whatever the memory budget, so the view radius shrinks when either limit is hit. The message printed when the radius is cut should mention both limits.

Right now two places limit streaming, and both count only bytes. `requestFits` stops new requests once `memoryOwed()` plus `ownedBytesPerRequest` would go over `state_.memoryBudget()`. `fitRadius` sorts the held chunks by distance and grows the radius until the byte sum passes its target. Neither of them counts chunks. Air chunks cost almost nothing, so a radius of thousands can hold millions of them, and the per-pass bookkeeping grows with that count. The key table has a fixed capacity, so I'm setting `maxHeldChunks` to `KnownChunkKeys::capacity`. That puts the cap at the table's size, which is about six times the chunks in the starting view.

In `requestFits` the owed chunks are the resident ones plus the queued and in-flight requests. I need all three, because counting only resident chunks would let a burst of outstanding requests overshoot the cap. The test is a strict less-than, so one more request is allowed only while fewer than the cap are owed. Failing either test sets `requestsStopped_`, just as the byte test already does. In `fitRadius` I scale the count the same way the byte target is scaled, using `fitShareOfBudget`. The count goes up only for chunks the byte check has already let through, and the loop breaks before the radius moves to the chunk that goes over. So the fitted radius leaves the same share of headroom for both limits.

The one-time stderr message now names both limits, printing the chunk cap with %zu. Tests should check three things. Requests stop at the chunk cap even when bytes are far under budget. The fitted radius covers at most the scaled count of chunks. The existing byte-bound behaviour stays the same when there are few chunks.